A frame that already ran over its time still gets pushed back further: the frame clock hands the platform a zero-length wait, and in the browser that wait always yields to the page, which costs at least one timer turn. Late frames should lose no extra time, while the page still gets regular turns.

Today Wait treats zero microseconds as a reason to call emscripten_sleep, just like waits of 1000 microseconds or more, or a wait that comes after too long without a turn (more than kLongestWithoutTurnMs since lastTurn). The frame clock relies on this. When its time is already up, it asks for a 0 ms sleep so that every frame gives the page a turn. But the browser's timers cannot wait less than a millisecond, and after a few turns not less than 4, so that "free" yield delays a frame that is already late.

I'll drop the zero case so it follows the same rule as any other short pause. It yields only when the page hasn't had a turn lately, and is otherwise handled on the spot, which for zero should probably return almost at once. The kLongestWithoutTurnMs check still keeps the page drawing and taking input. The comments go too: the one above Wait and the one on WaitFrameClock both promise a 0 ms sleep for a frame whose time is already up. WaitFrameClock itself still needs a look to confirm it no longer relies on that. A test should check two things. Wait(0) soon after a turn must not sleep. Wait(0) after a long stretch without a turn must still yield and update lastTurn.